The out-of-memory status case relies on an XML 1.1 declaration to push the document off the fast path and into the engine. If the fast path starts accepting such documents, the case no longer exercises engine-parser creation failure. It needs an input the fast path still declines.

The "no memory to be had" entry in StatusCases feeds a document starting with a version 1.1 declaration. It expects GETCODE_OUT_OF_MEMORY with the message "out of memory". The whole point is that the fast path declines the input, the engine's parser is then created, and that creation fails. The version declaration was only a convenient trigger for declining. If the fast path now handles that document itself (probably the reason for revisiting this), the engine is never reached. The expected out-of-memory code would then be checked against a path that cannot produce it.

I want a trigger the fast path will keep refusing for structural reasons, not one tied to version handling. A parameter entity reference in an internal DTD subset, such as a %p; defined and used inside the DOCTYPE, seems a likely candidate, but I should confirm the fast path really declines it. All the other fields stay as they were: the flag, STATUS_ROOM_FOR_ALL, the code, the message and the trailing zeros. The test should still pin down that a declined document surfaces the engine's out-of-memory failure as that exact code and message. I'll update the comment to name the new reason for declining.